The HTTP server still does work it does not need to do in two places. When a sync request's form body is over the configured maximum, the server answers "NOK" with "The request is too large", but it first decodes, converts and masks every field anyway. That wastes effort on exactly the requests that should be cheapest. For downloads, the file is reopened by path for every chunk the server sends. If it cannot be opened, the client gets a broken transfer instead of a clean 404. I want oversize bodies rejected without decoding, and each download served from a single open file.

Today the sync handler always runs DecodeFormBody over requestBody. For every pair it converts name and value with Utf8ToText, adds them to fields, and fills the logged object through TRequestLog::Masked. Only later does it compare requestBody.size() against Options.MaxBody and pick the "The request is too large" answer. So a body we have already decided to refuse still pays the full decoding and masking cost, and it also fills a log object no one may read. I plan to compute an oversize flag once, right after the earlier 413 check. The decode loop runs only when the body is within the limit, and the answer selection reuses the same flag, so the two cannot drift apart.

While I am in that loop, I also want the masked copy built only when Log is set. Masking every field for a log that is probably disabled is pointless. I still need to confirm that LogRequest does nothing useful with logged when there is no log. The order of answers stays the same: oversize first, then invalid UTF-8.

One consequence needs a conscious look. For an oversize body, fields stays empty, so action is empty when the failure-injection rules are consulted. A fault rule keyed on a specific Action will probably no longer fire for an oversize request. I think that is acceptable, because we are refusing the request without reading it, but I should check how Failures.Decide treats an empty action.

For downloads, the content-provider lambda currently captures the path as a std::string. It builds a fresh QFile, opens it and seeks on every call. The size comes from a separate QFileInfo lookup beforehand. That means one open per chunk of up to 1 << 20 bytes. It also leaves a window where the file can be replaced or removed between the size lookup and the reads. If the open fails, the provider returns false in the middle of a response whose status and length were already promised.

I will instead open the file once in HandleDownload, before committing to a response, and take the size from the open handle. If the open fails, the client gets the same 404 as a file that Locate did not find. To avoid writing the 404 body and log line twice, I will pull that into a small NotFound helper that both paths call. The handle is kept in a std::shared_ptr<QFile> because the provider has to be copyable, and the file must live as long as the response does. Each call then only seeks to AOffset and reads at most the 1 << 20 cap. With the handle open, the QFileInfo include is no longer needed, and memory is needed.

Tests should check several things. A body just over MaxBody still gets "NOK" with the too-large message. A body at exactly MaxBody is decoded and handled normally. Invalid UTF-8 within the limit still gets its own message. On the download side, a full fetch and a Range fetch return the right bytes and length, a large file spanning several chunks arrives intact, and a located but unreadable file yields 404 with a logged 404.